Each QML screen test for the till carries its own copy of the same setup and teardown. That copy selects the Material style, installs the warning collector, builds the module engine, loads a host window and waits for it to be exposed, then fails the test if QML printed warnings. Each test also defines its own window, item, click, textOf and screenshot helpers. The copies have begun to drift, for example in how click checks that the target is visible. I want the tender panel test to use the shared screen-test fixture the other screen tests are moving to. Its checks, and the warnings-fail-the-test rule, must stay the same.

At present TestTenderPanel is a plain QObject. It owns an engine and a root object through unique_ptrs and defines its own helpers. window() casts the root to a QQuickWindow. item() searches the content item by objectName. click() polishes the tree, checks that the target exists and is visible, and then clicks its centre. textOf() and screenshot() wrap qmltest functions. initTestCase sets the Material style and installs the warning collector. init clears warnings, creates a fresh engine and loads the host. cleanup drops the root and the engine and turns any collected warnings into a failure. None of this is specific to the tender panel. The sibling dialog, print-sheet and line-editor tests hold the same code with small differences.

The shared base, QmlScreenTest in support/qml_screen_test.h, already serves those siblings. The other tests construct it from an options struct. Some pass nothing, one passes a clickable predicate, and another asks for a started till. The tender panel needs no till and only the default click behaviour, so it can pass empty options. Its private slots lose the init/cleanup trio and implement the setUp/tearDown hooks instead. setUp calls QVERIFY(load()), and tearDown clears m_model. I expect the base to handle the style, the warning collector, the engine lifetime and the warning check around those hooks. I still need to confirm in the header that it runs setUp after it has made the engine and runs tearDown before it destroys the root. If tearDown ran after the root was gone, clearing m_model afterwards would still do no harm, but I want the order confirmed.

Loading changes shape but keeps the same host QML. Some hosts, like the print sheet, fit the base's loadWindow helper. This host is a custom Window that declares its own model, a clearFill property and a TenderPanel, so I keep the full QML text. I hand it to the base's load(qml, {}, "TenderPanelHost.qml"). I take the empty second argument and the short filename, to be resolved under the TilomaEPOS ui qrc path, from how the dialog test calls it. The base load presumably also waits for the window to be exposed. The old load did that itself, so the local version can just return whether a model was found after the base call. The model comes from root()->property("model"), and the clearFill colour check reads root() in the same way instead of m_root.

I keep the local load() rather than inlining it into setUp. It hides the base's load by name rather than overloading it. Calling QmlScreenTest::load explicitly reaches the hidden base version, which an unqualified call would not find, and makes the intent plain. findNamed now comes from the base as well, so the using-declaration in the anonymous namespace goes. The QQuickStyle include is no longer needed because the base sets the style.

There is an edge case around behaviour the base's click must keep. The old click polished the tree and required the target to be visible. Empty options should give the base default, and I should confirm that default is at least as strict as isVisible. Otherwise tests that rely on clicking a hidden chip failing would quietly pass. textOf should still report a missing item by name.

No new test is needed, because the existing slots such as keysAndTendersReachTheScreen and the clear-key colour check are the pin. They should pass unchanged against the base. Every test should still fail if QML emits a warning during setup or during the test, and each test should still get a fresh engine and model, so no state leaks between slots.